The main frame shows open results windows as tabs, and the tab row does not behave well. When many results windows are open, the tabs shrink until their titles are unreadable. The document menu button does not sit properly at the right end of the tab row. There is also no quick way to close the active results window: the frame's "关闭(&C)" command (57602) should close it, and Ctrl+F4 and Ctrl+W should do the same. Tabs should stay wide enough to show an elided title, and the row should scroll once they no longer fit.

The frame holds its results windows in a QMdiArea shown as tabs. It already keeps a QToolButton for the document menu and refreshes per-tab close buttons through UpdateTabCloseButtons. Nothing sets a floor on tab width, so QTabBar squeezes tabs as windows pile up. The document menu button is not tied to the tab bar's geometry, so it cannot follow the row as it changes. Command 57602 has no handler at all. I'll add OnFileClose, bound to 57602 and to Ctrl+F4 and Ctrl+W, which closes the active subwindow and does nothing when none is open.

The minimum tab width is part of the style's size hints. A stylesheet would be the obvious shortcut, but it can override the application's style in other ways, so I'd rather wrap the application's style in a proxy that enforces kMinTabWidth, 120 pixels, enough for an elided title. m_tabStyle holds that proxy, and the frame must delete it since the tab bar won't own it. QMdiArea creates its QTabBar lazily, only when the first subwindow opens, so TabBar() returns null until then. Every caller has to handle that. A single AddResultsWindow path is where I apply the style, tab texts and close buttons each time a window opens.

To place the button I'll watch the tab bar's resize and move events. Moving the button, or changing the margins to make room for it, can itself raise those events and re-enter the handler. m_bPlacingDocumentMenu guards against that. UpdateTabTexts keeps the tab titles in step with the windows.

Tests should check a few things. TabBar() is null before any window opens and non-null after. Tabs never get narrower than kMinTabWidth once many windows are open. The document menu button sits at the right edge of the tab bar after a resize. Command 57602, Ctrl+F4 and Ctrl+W each close exactly the active window and are harmless with none open.